Programs generated in the modern style declare their parameters with TYPE table-field and often leave out the DEFAULT when it would be empty. The execution harness only reads LIKE and FOR references, so these inputs lose their dictionary table and field. The inputs of a modern program should be read just as the classic program's are, and a parameter or select-option without a default should still be cleared.

Right now screenInputs walks the words of each PARAMETERS or SELECT-OPTIONS statement. It takes the table and field only after LIKE or FOR, and only when the next word holds a hyphen. A statement like "PARAMETERS p_fldate TYPE sflight-fldate." therefore gets an empty table and field, as if it were typed some other way. The simplest fix is to let TYPE count here as well. The hyphen check stays, so "TYPE n" still reads as not coming from the dictionary. I also update the comment on ScreenInput so it names TYPE. I keep the original case of the name, and the CLEAR the fixes emit uses the name as declared, so "CLEAR p_fldate." comes out in lower case.

The parameterised Accepted cases in this test should pin this down. A TYPE date parameter with no default yields "CLEAR p_fldate.". A TYPE parameter with OBLIGATORY and DEFAULT 'LH' yields nothing. A select-option with no default yields "CLEAR s_fldate[].". OBLIGATORY sitting between the type and DEFAULT should not break the scan, because the loop checks every word after the name but the last.